When a new input's right channel starts later than its left (PipeWire 1.4 sometimes does this, by a graph cycle), the mix fades the input in as a whole. It starts from the first loud frame of the first channel. The channel that starts later then steps in at full level, which clicks, or is faded at the wrong place. Each channel should instead fade in from its own first sound. A channel that goes on in its place should stay untouched.

Right now the entry fade is per lane, not per channel. The input mix header declares loud and fadeIn, and Lane keeps a single fadeDone counter. In append, an entering lane (one that starts in the middle, or has not sounded yet and is still within waitMicros of since) looks at the head frame. If the head's first channel is loud, a raised-cosine fade starts, and every channel is multiplied by the same gain. If only the left channel has sound at the head, the right channel's later first sound gets whatever gain is left, or none at all. Only channel 0 of the head frame is checked for loudness, so a sound that starts on the right alone is never detected.

I'll move this logic into its own class, EntryFade, from platform/soundserver/EntryFade.h. It keeps, for each channel, whether that channel has entered and how far its fade has run. Lane holds an optional EntryFade, which append creates beside the drift. Its pass method takes the block, the starts flag, and whether the lane is still within the wait. That removes loud, fadeIn and their cmath/numbers includes from the mix. A per-channel state inside InputMix would clutter Lane, so a separate class is the cleaner choice. The tests have to cover several cases with fadeInFrames 2 (gains 1/4, 3/4). The right channel enters within the same block, and the left is not faded twice. A fade carries into the next block. An input whose right channel first sounds a block later still fades in. A channel that is already sounding stays as it is.